The course calendar report shows only plain day numbers. It gives no sign of public holidays or of days the school is closed. Staff reading the printed calendar can't tell which days have no lessons. Such days should show their name beside the day number, for example a holiday name or a closure reason, and should be printed in red.

Today subKouzaCalenderPrint walks each month's days. It writes every day number as a plain numeric cell with setCell(row, col, double), wraps to a new week block after the last column, and records the position in dayCell. Nothing there asks whether a date is a holiday or a closure. The school's holiday and closure data (the closure master table, plus the public holiday names) lives elsewhere. SchoolCalendar.h probably exposes that through a SchoolDays object whose mark() returns a label for a date, or an empty string for an ordinary day.

I'll build one SchoolDays before the page loop, so the lookup data is loaded once rather than per cell. For each date I'll call mark(QDate(year, mon, d)). Ordinary days keep the numeric cell unchanged. Marked days become the text "d mark" and get reportSheet().setFontColor(..., wb::kRed). dayCell still stores the same position in both cases, so the lessons placed under the day are unaffected.

The test should pin down three things: the holiday 04/29 reads "29 みどりの日" in red, and the closure 04/30 reads "30 休校：臨時'休み", which also checks that the quote in the name survives the round trip.